The header comment of the settings-file fuzz target is out of date and wordy. It says a new key may only change the end of the text, as if for a new section, but a new key can also land at the end of an existing section's body. The comment should state the checks correctly and briefly. The entry-counting callback's untyped parameter should also have a name that says what it holds.

The comment at the top of the fuzz target lists its checks as bullets. It says the changed bytes must lie within the key's line, or at the end of the text for a new section. That undersells what a write can legitimately touch: a new key added to a section that already exists probably goes at the end of that section's body, not at the end of the file. I want the comment to name both places, the end of the body or of the text. I also want it as one short paragraph covering the exact-length buffer, the changed/unchanged result, the byte-for-byte preservation of other lines and the probe-set read-back. Before I commit to that wording, I still need to look at the checking code to confirm it really allows the body-end case.

CountEntry receives its counter through a void* called context. The function only ever increments it as an int, so I'll name it count. None of this changes behaviour, so no new test is needed: the fuzzer should build and run exactly as before. Separately, the path-macro test's local Case struct can become std::pair, which means adding the <utility> include.